The converter gives no way to preview a batch. To learn what a run would do (which files it would write, leave alone or skip), I have to let it write files or create the result folder. Every written file also gets a new modification time, which breaks sorting by date and tools that look at mtimes. I want a dry-run option (`-n`) that reads and converts everything but writes nothing. It should report each file as a real run would and end with the same status. I also want `--keep-time`, so written files keep their source's modification time.

Today `ConvertOne` has a fixed order once a file is converted. Unless the run is in place, it creates the output folder the first time one is needed. It refuses when that folder is a link. When `outputName` holds separators, it makes the subfolder path and checks that the path lies inside the output folder. Then it writes. After writing it compares identities to see whether the source itself was replaced. `SummaryText` always begins with "转换完成" and counts files as "已转换". Nothing in this flow can stop short of touching the disk, and nothing keeps the source's time.

For a dry run, I want everything up to the write to happen as usual: reading, detecting, converting, and the checks that skip or fail a file. Only the effects should be left out. That means a `dryRun` flag in `ConversionOptions`. It gates the folder creation and the subfolder creation. Just before the write, the file returns marked `written = true`, meaning "would be written". Its destination still goes into `run.destinations`, so duplicate destinations are still caught as they would be for real. I don't want a separate preview code path, because it would drift from the real one. Reusing the same function keeps the outcomes and the exit status identical to a real run. `BatchSummary` needs a `dryRun` field so `SummaryText` can open with "预演完成（未写入任何文件）" and say "将转换" rather than "已转换". The link check on the output folder still runs in a dry run. Probably it just sees nothing there and passes.

For keeping the time, the source's identity read before converting (`before`, when `found`) already carries `modifiedNs`. After a successful write I set that time on the destination. This needs a new platform call, `SetModifiedTime`. On POSIX it uses `utimensat`, leaving the access time alone. On Windows it uses `SetFileTime` with the 1601 epoch offset, which means lifting `kFrom1601To1970` out of `UnixNanoseconds` so both directions can share it. If setting the time fails, the file has still been written. So I don't count it as a failure. I put "无法保留修改时间" in `reason`, and the comment on `FileOutcome::reason` has to stop promising that it is empty for every written file. The command-line parsing for `-n` and `--keep-time` lives elsewhere and still needs a look.

On edge cases: in place, an already-correct file is reported "不变" rather than as a write. An empty file is still skipped, which makes the status 1 in a dry run just as in a real one. In place with `--keep-time`, the written file is a replacement of the source, so the time has to be set on the new file after the write, not before.

The tests should run a dry run both in place and into the result folder over a GBK file, a UTF-8 file with a BOM, and an empty file. They should check the per-file lines "写入", "不变" or "跳过…：为空", the dry summary text, and status 1. Afterwards no "转换结果" folder exists, and the GBK file's bytes and identity are untouched. For `--keep-time`, I set an old time on the sources and check it carries over both into the folder and in place. A run without the option should give a newer time.